GUI_DrawBitmapEx and a few other spots in the GUI code still use C-style casts to widen values to long long before they do arithmetic. We want these written as explicit C++ casts throughout, so they can be searched for and linters stop flagging them. Behaviour must stay exactly the same.

In GUI_DrawBitmapEx the placement offset comes from scaling xCenter and yCenter by xMag and yMag and dividing by 1000. The code widens the center coordinate with a C-style (long long) cast so the product cannot overflow int. The cast is correct, but it is the old style the project is moving away from. I'll replace it with static_cast<long long>(xCenter) and the same for yCenter. That keeps the widening on the left operand, so the multiply and the divide still happen in 64 bits before the result goes back to int. There is no overflow or rounding difference. Truncation toward zero for negative centers stays as it is.

The same pattern shows up in the window linking code, in the slider offset and value maths, and in the glide/motion step code. I'm converting all of those in one sweep so the codebase is consistent. The checkbox mark loop changes too: it now counts with a std::size_t index up to sizeof(kMark) - 1, which needs <cstddef>. Existing drawing tests should pass unchanged. A useful one to pin down is a bitmap with a large center and magnification, checking that its top-left is still computed without wrap-around.